When a restore refuses a stored path, its failure line should show the entire path. Today a NUL inside the path cuts the message off at that point, and a newline splits it across lines. Control characters should appear escaped so users can see what was refused.

Today restoreTargetPath builds each refusal message by pasting the raw storedPath into a std::runtime_error: for a NUL, for a path that is not absolute after expansion, and for a ".." element. Whoever reports the failure probably reads what(), which is a C string, so everything after an embedded NUL is lost. A path like "%USERPROFILE%/nul" followed by a NUL then shows only the harmless prefix. A raw newline breaks the single failure line in two. The cleanup cannot wait for the catch site, because by then the text is already cut short. I will run storedPath through the project's one-line escaping helper, probably in common/text.h, in all three messages, so control bytes come out as \x00 or \x0a.

The test writes an archive whose stored path holds both a NUL and a newline, with an explicit length so the NUL survives. It restores profile 1 and expects exactly one failure line. That line must contain the full escaped path and the NUL reason, which also shows the NUL check runs before the ".." check.